The aligned-text calls take the text alignment as bare integers 0, 1 and 2, so a call site doesn't show which end of the text sits at the anchor, and a swapped or out-of-range value compiles without complaint. The rotated-text drawing should state its alignment by name, the same way the drawing state does.

Right now RotatedText::RotTextOutAligned takes hAlign and vAlign as plain ints. Its comment explains the encoding: 0, 1, 2 mean left end, centre and right end horizontally, and bottom, middle and top vertically. The drawing state's aligned-text functions are getting the scoped enums HAlign and VAlign, with Left/Centre/Right and Bottom/Middle/Top holding the values 0–2. Those values are the shift multipliers, so the arithmetic inside can cast them back to int and keep the same shifts. Since the rotated version says it anchors "like the drawing state's aligned text", it should take the same types. Leaving it on ints would mix two conventions, and every caller would need a cast.

The plan is to change the declaration to take HAlign and VAlign and shorten the comment, because the enum names now document the meaning. The definition probably computes the rotated shifts from these values, so it likely needs the same static_cast to int. Callers of RotTextOutAligned still need a look so they pass enum values instead of literals. A test should check that each of the nine alignment combinations gives the same anchor offsets as before at angle 0 and at a non-zero angle.